The port-holder search measures its time limit on the real steady clock, so a test can only check the limit at its extremes: zero finds nothing, a generous limit finds everything. I want tests able to show the search ending part-way when its time runs out.

Today the Search class behind FindPortHolders sets its deadline from std::chrono::steady_clock::now() plus TimeLimit and compares against it in Over(). The current test covers a zero limit, where nothing is found, and the full PortHolderSearchLimit, but nothing in between. Any middle case would depend on how fast the machine walks /proc, which is flaky. The driver already reads time through a clock_ pointer to a MonotonicClock, so I give PortHolderSearch a Clock field of type const MonotonicClock*, defaulting to SteadyClock(). Search then reads the deadline and Over() through it. The clock has to outlive the search.

In the test I add a local clock that moves forward 10 ms each time Now() is called, and set a 200 ms limit. The deadline read uses one tick, and each Over() check before the search is over uses another. So the search should find at least one holder but fewer than 40 of the test's processes before it stops. I expect that bound is loose enough to survive small changes in how often Over() is called. After this part of the test I point Clock back at SteadyClock(), so the Stop-callback part that follows runs on real time.